Opening a document freezes the main window until every marker section is read and sent to the map. Airports, navaids and ATS routes are read on the GUI thread, and even the waypoints, which are read elsewhere, are waited on. The window should stay usable while markers load, with the status bar naming the section being read. The markers should reach the page in manageable pieces. A layer switched during the load should keep the user's setting. "Chargement terminé" should appear only once the markers are actually sent, and opening another document should stop the earlier load.

Right now `readDataFromDB` builds a `CMarkerLayers` snapshot and then reads the four sections one after another. Airports and navaids come from `connection(m_config->genName)` on the caller's thread. Waypoints go through a `CSectionBuilder`, but `take()` blocks until that thread is done. Routes are read on the caller's thread again. The status bar is kept current only by forcing `repaint()` inside the `progress` lambda. Each section arrives as one whole script with its closing calls (`pushAPT();`, the clearMarkers calls, the showATS calls) already baked in from the snapshot. Separately, `sInitGoogleMap` appends "Chargement terminé" as soon as it centres and zooms the map, whether or not any markers have been sent.

The freeze has two causes. The database reads run on the GUI thread, or the GUI thread waits on them. And each section is handed to the page as a single script of possibly millions of characters, which the page parses more slowly than several smaller ones. Running only the waypoints on a thread does not help, because the call still waits for its result.

My plan is to move all four sections onto one `CSectionBuilder` that reads them in order, each over its own connection. It emits `piece` as calls accumulate and `sectionEnd` with whatever is left. I want one builder running in sequence rather than one thread per section, because the page expects airports, navaids, waypoints and routes in that order. `CMarkerScript` therefore gains a piecewise entry point, `calls(kind, db, route, sink)`, which cuts after a whole call every `PieceChars` characters. It also needs `closing(kind, layers)` and `closed(script, closing)`, so that the closing calls are no longer part of the threaded work. The closing calls are computed on the GUI thread in `endMarkerSection` from `markerLayers()` as they stand at that moment. A layer toggled mid-load then stays as the user set it. That is also why the layer struct gains `airports`, so airport visibility follows the same path as the others. The per-kind log and pane wording stays as it is today. Routes keep their special case: they log the route only when there are rows, and they always report the ATS count.

There are several edge cases. A second `readDataFromDB` while a load is running must not let old pieces reach the new page, so I delete the previous builder first. The existing early return on `!ui || !m_config` stays. `endMarkerLoad` clears the status bar and releases the builder with `deleteLater`. `m_markerLoad` probably needs to be a guarded pointer so the later `delete` and the `isRunning()` check never touch a freed object; I should confirm how it is declared. If `sInitGoogleMap` runs while the builder is still running, I set `m_loadEndPending`, and `endMarkerLoad` prints "Chargement terminé" instead. Otherwise it prints at once, as before.

Beyond this file, `CMarkerScript`'s per-section builders have to be refactored around a shared `markerCalls` that streams to a sink. A sink returning false stops the reading. `CSectionBuilder` needs its new multi-section interface and signals. The header gains `CMarkerKind` and `CMarkerSink`.

The test should replace the single-waypoint threading check with one over several sections. It should check four things. Sections come out in order, each as its pieces followed by its end. The pieces joined with the rest give the same script as the direct `waypoints` call. An in-memory database and a missing connection are read on the caller's thread. A section that yields no rows on the thread is read again on the caller's thread in its turn. Recording `QThread::currentThread()` per section makes the thread placement visible.